The generic platform-misc queries (network status, device id, default device profile name, OS name and version) currently give one particular machine's answers, read from its network interfaces, os-release and uname, and they carry the test override hook. This layer should be the plain fallback for a platform with nothing better. Each platform should supply its own answers through FPlatformMisc, and the ad-signal code and its tests should go through FPlatformMisc as well, so that every platform reports its own values and the tests can still stand in for them.

Today FGenericPlatformMisc documents machine-specific behaviour. GetNetworkConnectionStatus reads the network interfaces. GetDefaultDeviceProfileName returns "Linux". GetOSVersions takes PRETTY_NAME or NAME from os-release and the kernel release from uname. The header also holds the FPlatformMiscOverrides struct of TOptional fields and SetOverrides, which replaces all earlier overrides. So the generic layer is really one platform's implementation. Any caller that names FGenericPlatformMisc directly gets those answers whatever platform it runs on.

I am turning the generic class back into fallbacks. GetNetworkConnectionStatus returns Connected, GetDeviceId returns empty, GetDefaultDeviceProfileName returns "Default", and GetOSVersions returns both labels empty. The class comment will say that each platform's class derives from it and hides what it can answer, and that callers go through FPlatformMisc. The override struct and SetOverrides leave this header. Because the platform class hides these static functions instead of calling them, a hook kept here would never be consulted, so the hook has to sit wherever the real answers are produced. The tests will call FPlatformMisc::SetOverrides, but I still need to confirm that the platform classes provide it. The TOptional include goes, and the generic implementation file probably needs the same simplification.

The callers in VantHelperFunc switch to HAL/PlatformMisc.h and FPlatformMisc. On the generic answers, an empty ifa becomes Unavailable, an empty osv falls back to os, and Connected gives connectionType 1. The ServeAdSignals tests should keep pinning that every field comes from the platform's answers and that only the empty ones are replaced.